The test support helpers (ScratchFolder, RunHmisim, RunCommand and the HmisimRun result) sit in a namespace of their own, test_support, that matches nothing else in the simulator. The project check header still lives under the panel folder, although it belongs with the session code. Tests that use these helpers have to follow both moves: they should call the helpers through sim::test and include the project check from simulator/session. Until they do, the suites fail to build. The station check and station value tests must keep testing exactly what they test now.

This test file writes small projects with the drawing builder, runs a project check through a HeadlessHost, and drives hmisim scripts through the shared test helpers. At present it includes "simulator/panel/project_check.h" and reaches every helper as test_support::ScratchFolder or test_support::RunHmisim. The support code is moving under the sim::test namespace, and the project check header is moving to simulator/session. Once those moves land, this file no longer compiles: the old include path does not resolve and the old namespace does not exist. That is the whole cause. No behaviour in these tests is wrong.

The fix here is to follow the moves. I point the include at "simulator/session/project_check.h" and requalify each helper call as sim::test. I could add a namespace alias for test_support, or a forwarding header left at the old panel path, and that would save edits in every test. But it would keep two names alive for one thing, and the other test files are being edited to use sim::test directly. A shim would leave this file as the odd one out. In this file the include stays where it is in the include block. In another file the header moves down, because sorting "simulator/session" puts it after the parts headers.

The spots to cover in this file are these. Findings builds its scratch path for station_check.pnl. TwoStationProject returns that same path, so the two must stay in step, or the later tests would run against a file that was never written. The offline cases loop calls RunHmisim with its default arguments. The recording test takes a ScratchFolder once and derives the project, script and coverage paths from it, then calls RunHmisim twice: once with the extra "--record ... --coverage ..." arguments and once to replay the recording. The arguments, file names, scripts and expected strings all stay the same. Only the qualifier changes.

Beyond this file, every test that touches these helpers needs the same treatment. That covers the screens and popup tests, the online two-station run, which also names the HmisimRun type, the page reading and scale project tests, which also move the include, the coverage tests that call RunCommand, and the plant tests. I still need to search the tree for any remaining test_support reference or any include of the old panel project_check path. The support headers in tests/support need a look too, to confirm their declarations now sit in sim::test.

No new test is needed. What pins the change is that these suites build and keep passing as before. StationCheck should still find only station 0. StationValues should still show each station keeping its own value. The recording should still contain "expect D 10@2 1" and replay with status 0. If any of these fails, that points to something that went wrong in the relocation, not in the tests themselves.